Saving instrument data and loading it back does not give the same values. An empty value, or one made only of blanks, can be lost on load. A carriage return inside a value comes back changed. Save and load should round-trip values exactly, and the header should say so.

LoadXml calls document.Load(fileName) with the default mode. That mode probably treats blank-only text as formatting and drops it, so a value that SaveXml wrote as empty or blank does not come back. The parser has a keep-values load mode, so I'll pass XmlLoadMode::kKeepValues there. White space between elements should still be dropped. On the save side, the stream builder writes carriage returns raw. XML end-of-line handling turns them into line feeds on reading, so "cr\rlf" cannot survive. Escaping them as "&#13;" is the fix, rather than stripping or normalising them.

The edge case is white space that contains raw returns. When it sits beside child elements it is formatting and stays raw. When it is the element's only content it is a value and must be escaped at the end tag. The builder has to count kept child elements and remember where such text begins. While there, the tab reference becomes "&#9;". The existing save tests need new expected strings. A test should save, load and compare an empty value, a blank value and one with "\r".